Under a Latin label (for example iso-8859-1), one place that does not read as Japanese text makes the whole input decode as windows-1252. A paragraph of real EUC-JP Japanese sentences with one rare kanji glued to ASCII letters ("檄s9gC" before "自衛隊富士学校。") comes out as Latin garbage throughout. Such a place should count against the Japanese reading, not rule it out. A short text made only of that place should still read as Latin. With Japanese sentences beside it, the Japanese reading should win.

In `latin_or_japanese`, each place of the head gets two scores: `l` for windows-1252 and `j` for the likeliest Japanese reading. When the label is Latin and any place has `j >= l + kJapanesePlaceSlack`, the function returns the Latin reading at once. It never adds up the rest. That is a veto, and one place decides the whole text. The comment above `kJapanesePlaceSlack` already notes that a rare kanji glued to letters among Japanese sentences gets read as windows-1252. The early return is why.

I want that place to cost the Japanese reading something, not end the comparison. So at such a place I add a fixed charge, `kNotJapaneseHere`, to `japanese_total` next to `j`, and the loop keeps going. I set it to `2 * kUnreadCost`, which charges the Japanese reading there as if it read no text, once more. The final comparison stays `japanese_total + bonus < latin_total`, with `kLatinLabelBonus` under a Latin label. Japanese still has to win by that margin overall. Raising `kJapanesePlaceSlack` instead would only move the line where the veto fires. A paragraph with one place past the new line would fail the same way, and text that really is Latin would lose some protection. A per-place charge lets plenty of clear Japanese text elsewhere outweigh one odd place. A short input with nothing else to lean on still goes to Latin.

The charge applies only when `labels_latin` is true, as the veto did. Under us-ascii, places are still summed with no extra cost, and the bonus stays `kAsciiLatinBonus`. The function's doc comment needs to say the Japanese reading pays at such places rather than needing Japanese text everywhere. The tests should pin both sides under iso-8859-1. The short bytes alone should decode to "Üüs9gC". The same bytes followed by the Japanese sentence should decode to "檄s9gC 自衛隊富士学校。".